The Win32 conformance driver does not deliver the operator's keys or read a message box the way a real keyboard and dialog manager would. When no control has the focus, for instance after the toolkit disables the focused control, the driver still sends an ordinary key press to the dialog. A keyboard would send nothing to any control, so the driver makes keys work that a user could not use. It also reports a message box's default button from a source that wine answers wrongly. Keys should arrive exactly where the keyboard sends them, and the reported default button should be the one Enter would press.

Today every key the driver plays goes through `PostKey(target, key)`, which posts `WM_KEYDOWN` to whatever window it is handed. In the dialog steps and in `KeyDuringWait`, the target is `Focused()`, which returns `GetFocus()` or, when that is null, `Dialog()`. The message-box player does the same thing, falling back to the box itself. So when nothing has the focus, the key lands on the dialog window as an ordinary key-down. The dialog's pump and dialog manager then treat it as a normal keystroke, and Enter can press the default button.

That fallback used to be harmless, but the toolkit's `EnableWindow` is changing to follow what the system does. Disabling the focused control leaves the focus with nobody and `GetFocus` returning 0, and the control gets the focus back when it is enabled again, unless some window took it or `SetFocus` moved it meanwhile. The point of that change is that the keyboard is dead in the meantime, so keys reach no control and Enter presses nothing. A driver that quietly routes keys to the dialog during that window would hide the very behaviour the conformance tests are meant to check. When no window has the focus, the system sends keystrokes to the active window as `WM_SYSKEYDOWN`. I'll make `PostKey` do exactly that: post `WM_KEYDOWN` to `GetFocus()` when there is one, and otherwise post `WM_SYSKEYDOWN` to `GetActiveWindow()`. It still posts only the down message, so one pass of the pump takes the whole key. With the target decided inside `PostKey`, callers no longer pass a window, and `Focused()` has no further use, so I'll drop it. This also covers the message box: its keys now follow the real focus instead of falling back to `box`.

I did consider keeping a target parameter and computing it at each call site. That would just repeat the same decision in three places, and it would invite someone to write a fallback again. Deciding inside `PostKey` keeps the single rule in one spot.

The second problem is in how the driver reads a message box. It first picks the default from each visible Button's `BS_DEFPUSHBUTTON` style, then overwrites that with `DM_GETDEFID` whenever the box reports `DC_HASDEFID`. Under wine that query answers IDOK whatever buttons the box has, so a Yes/No box would be reported as defaulting to OK, a button it does not even contain. The question that actually matters is what the dialog manager asks before Enter presses a button, which is the button's `WM_GETDLGCODE` answer. If that answer includes `DLGC_DEFPUSHBUTTON`, that button is the default. I'll ask each visible button that question and drop the `DM_GETDEFID` override completely, leaving a comment explaining why it is no witness. I'm not relying on the style bit alone, because the button's own dialog code is what the dialog manager consults.

An edge case is a box where no button answers as default. In that case `defaultButton` simply keeps whatever value it was initialised to, which is probably better than reporting a fabricated IDOK. There is also the case where no window is active at all when a key is played. `GetActiveWindow()` would then return null, and the post would go nowhere or to the thread. That matches a keyboard with nobody to receive the key, but it is worth checking that the modal loop under test always has an active window.

Tests should pin down several things. With the focused control disabled, a pressed Enter must not end the dialog and the key must not reach any control. After the control is enabled again, keys must reach it once more. For message boxes of several types, especially Yes/No and Abort/Retry/Ignore, the reported default button must be the one Enter actually presses, never an IDOK the box lacks.